When a caption editor in the file list goes away because its row is removed or the model is reset, rather than being committed or cancelled, the window never learns of it. The rename state stays stuck as "editor open", so later commands behave wrongly. The same happens when no editor actually opens. The window must be told exactly once for every editor that closes, however it closes, and must learn whether a rename editor really opened.

Today TListView announces EditorClosed only from its closeEditor override, which runs when the user commits or presses Esc. If the list is relisted or the row is removed while the editor is open, Qt destroys the editor through the delegate without calling closeEditor. The window's RenameEditorOpen flag then stays set. MenuItem18Click also calls edit() and assumes an editor opened, but edit can fail: the view may be read-only or the row may not be editable. I want the view to track the one open caption editor itself. The delegate reports each editor it creates and each one it destroys, and I also watch the editor's destroyed signal. All of these paths, together with closeEditor, go through a single handler. That handler compares against the stored pointer, clears the pointer, then emits only once.

The header needs a destructor to cut these hooks, because the children die with the view and signals must not reach a half-destroyed object. It also needs a stored delegate pointer, the editor as a bare QObject that is only compared, a connection handle, and OpenCaptionEditor plus CaptionEditorOpen so the window can back out when nothing opened. Tests should pin down one EditorClosed on commit, on Esc, on a model reset, on row removal, and none when edit is refused.